Zipping many files runs on one thread. Each member is read, deflated and written strictly one after another, so on a multi-core machine archiving a large file list is limited by a single core's deflate speed. Allow members to be read and compressed ahead on other cores while one writer keeps appending them to the archive in order. Users should be able to set the number of threads on the writer, with 0 meaning one per core. The resulting archive must be byte-for-byte the same whatever thread count is chosen, and a failure or cancel must still clean up properly.

Today WriteArchive loops over FilesList and calls AddMember for each entry. AddMember opens the source and hands it to run.Member.WriteFileData, which reads in blocks, deflates or stores, encrypts if a password is set, and writes to the output stream. All of this runs on the calling thread. The per-member work that costs the most, reading the file and deflating it, does not depend on the archive position, so another thread can do it ahead of time. Writing headers and data must stay sequential and in FilesList order.

My plan is to keep the writer as it is and add a MemberPipeline object to Run. StartPipeline builds one job per FilesList entry. It skips empty entries and entries ending in kPathDelim, records the path, and decides "store" the same way AddMember does: PackLevel <= 0 or a NoCompressList match, tested against ExtractNamePart(entry). WriteArchive starts the pipeline right before the member loop and sets run.PipelineIndex = i on each pass. In AddMember I ask Pipeline->Take(index) for a prepared member. If I get one, the new Member.WritePrepared writes it. If not, for example because no worker reached it, the file is too big, it is not a regular file, or memory ran out, the existing streaming WriteFileData path runs. The writer therefore never depends on a worker, and the pipeline can start fewer threads than asked without breaking anything. Links skip Take because AddMember treats them specially and their data is not the file contents.

I could parallelise inside the deflate of one member instead, by chunking the stream. That helps a few huge files but does nothing for many small ones, and the ordering rules are more subtle. Preparing whole members ahead, with caps on jobs and bytes held ahead, covers the common case with bounded memory. Large members still stream through the writer. Member also gets SetThreads(WorkerCount(Threads)) so its own chunked path can use the same count. WorkerCount clamps to 1..64 and treats <= 0 as hardware concurrency.

The pipeline's lifetime needs care. Its destructor stops and joins the workers, so I reset it after the loop, before the central directory is written. I also reset it first thing in the catch block, before closing and removing the output. That way no worker thread outlives a cancel or an exception. Run is also used by the update pass, and there the pipeline stays null, so AddMember must check run.Pipeline before using it. While in the area I reformat the close/flush if-else onto separate lines without changing behaviour.

The property to pin down in tests is determinism. The same file list must give identical archive bytes with Threads set to 1, 2 and 0, including stored, NoCompressList, empty and directory entries and a password. Other tests should cover an entry whose file vanishes or changes type before the writer reaches it, a user cancel partway through (no leftover output, threads joined), and an update-mode run, which takes the path without a pipeline.